Integer arithmetic in the in-place math path always calls into the core integer routine, even for a plain add, subtract or multiply that cannot overflow. This path runs on every integer operation in a hot loop, so it should be fast in the common case. Results must stay exactly the same, including when an overflow turns the result into a float.

Today math_in_place checks that both cells are integers and hands every such case to integer::do_math_op with the two values and the op. That routine is general. It covers the bit operations and turns an overflow into a float of the exact operands. So even the simplest sum pays for an out-of-line call. I can do add, subtract and multiply inline with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on i32. When these don't overflow, the result goes straight into left->w2 as u32. Any other op is marked as overflow and goes through the same slow path, so the bit operations still reach the core unchanged.

The fallback passes the original a and b, not the wrapped r, so the float conversion is still exact. One thing I need to check: writing only w2 must leave the header, and so the type, as integer. That holds only if do_math_op stores an integer result nowhere but w2. A test should pin this down. It should check boundary cases such as max plus one and min minus one, mul overflow, negatives, and that each bit op still gives the same result as before.